The clipboard reading code needs tests against another program that hands over text incrementally, and the desktop peer helper cannot act as one. It can only answer pings, watch startup, or take the clipboard and stay silent. We need the peer to own the clipboard and send text in pieces: a chosen total size or no end at all, a chosen piece size, and a chosen pause between pieces. It should also keep answering property deletions for old transfers. With that, the tests can check that an endless or slow transfer is refused within its bounds and leaves nothing behind for the next read.

The peer is a small X client run by the tests as a separate process. Today it understands "ping WINDOW", "startup" and "silent-owner". The silent owner takes CLIPBOARD and never replies. No mode answers a request with data, and none uses the INCR protocol. The reading side is getting a size limit and a time limit on what it reads from another owner, and an owner that sends forever, or slowly, is exactly what those limits must stop. An in-process fake would share our event loop and could not act like a separate, misbehaving program, so the peer is the right place for it.

I will add a fourth command, "incr-owner BYTES PIECE MS", handled by a new OwnIncrementally. It creates a 1×1 window, takes CLIPBOARD, prints "owner" so the test can wait for it, and runs for 60 seconds. It answers TARGETS with TARGETS and UTF8_STRING, and refuses any other target with property None. For UTF8_STRING it selects PropertyChangeMask on the requestor's window, writes an INCR property holding BYTES, and records a transfer. Each transfer holds the requestor, the property, a letter, the bytes still to send and a due time. Endless transfers use ULONG_MAX as the "left" sentinel, and the INCR size is then 0.

The pacing follows the protocol. A PropertyDelete on a matching window and property makes the transfer due MS milliseconds later. When the wait runs out, every due transfer writes min(left, PIECE) copies of its letter and waits for the next deletion. A zero-length write ends the transfer, and ended transfers are dropped from the list. The wait deadline is the earliest due time, or the 60-second end. I use the existing NextEvent with a deadline instead of sleeping, so requests and deletions keep being served while pieces are pending.

The careless part is deliberate. A deletion wakes every transfer aimed at that window and property, not just the newest one. So after our side gives up on a transfer, the old one keeps writing into the same property once a new read uses it. Each transfer has its own letter, 'a' plus the number of transfers already in the list, modulo 26. That lets a test tell a leftover byte from an old transfer apart from the data of the current one. Because a requestor's window may vanish mid-transfer, I install an error handler that ignores X errors; otherwise Xlib would kill the peer on a BadWindow.

Several smaller things follow. TARGETS needs XA_ATOM from Xatom.h. std::min needs algorithm, ULONG_MAX needs climits, and the transfer list needs vector. Dropping ended transfers uses std::erase_if, so the build has to allow C++20; that still needs a check. The usage line has to name the new command. Arguments go through strtoul for the two sizes and atoi for the interval. A piece size must fit in an int for XChangeProperty, which is fine for the sizes tests will use.

The tests should cover two endless cases. In the fast one, with large pieces and no pause, the read comes back empty once the size limit is passed. In the slow one, with small pieces and a pause, the read comes back empty once the time limit is passed, well before the size limit. The elapsed time should be checked against the limit. A second read right after a refused one should then get a clean result with none of the first transfer's letter in it, even though the first owner is still writing. A finite BYTES value should also show that a complete transfer arrives whole.